Changes to the data are not recorded under anyone's name, and staff cannot look back at who changed what. Every change made after login should be attributed to the logged-in user. The program should offer a docked change-log window (操作日志) for viewing that record.

The main program opens the database through startup, runs the login dialog and then writes the user name into the settings file. The connection itself is never told who is working. Now that Database carries an acting user for the record of changes, main has to set it from startup.session().userName right after login succeeds. If I set it only later, after settings are saved and windows are installed, something done in between could be recorded without a name. The admin tool sets the operating-system user in its own place, so main only has to handle the logged-in user.

The log window also needs to be reachable from the shell. I register it next to the admin windows through installAuditLogWindow, passing the database, messages, file dialogs, printer and clock, all of which main already holds. I keep it separate from installAdminWindows rather than widening that function's signature. A test should check that an edit made after login names that user, and that reopening the window reads the list again.